The DpAppTest case Door1UnlocksFromTheLanAndEveryClientGetsTheReport is flaky. The phone on connection "b" sends the unlock command. The test expects its first received message to be the type‑7 answer. Sometimes the type‑8 report arrives first, and the test fails. The test should accept either order on the sender's connection and still check the answer, the report contents, and that every client gets the report.

Today the test sends a type‑7 command with seq 21 on connection "b" and does one recv on "b". It then requires that message to have type 7, seq 21 and rc 0. After that it loops over "a", "b" and "c" and uses lan_report to check that each one got a report whose dps member is {"241":true}. Connection "b" gets both the answer and the broadcast report, and nothing fixes which one goes out first. When the report comes first, the type check fails. Even if it passed, the later lan_report on "b" would look for a report that was already consumed.

I keep the first recv and look at its type. If it is 8, I check its dps right away, do a second recv for the answer, and remember that "b" already had its report. The checks on the answer stay the same. In the loop I skip "b" only in that case, so each connection is still checked exactly once. I considered draining with lan_report first, but that only moves the ordering problem. Branching on the observed type keeps every expectation in place.